The render command, and the code around it, still works through the old mutable sprite-animation object. Animations are becoming plain data: a name plus frames that carry a sprite id and ticks. The command should read a found animation through that data, read-only, and list the names the file holds when a lookup misses. This keeps it building and behaving as it does now.

Today heldAnimations copies each entry's name through getName() into a local string before checking it for duplicates. renderAnimation keeps a non-const SpriteAnimation pointer returned by list.find. That pointer probably exists because AnimationRender::draw used to bind sprites to the animation and step it along, so it mutated the animation. Now draw takes a const Animation and looks up each frame's node on its own. The mutable pointer has no job left, and neither the old type nor getName fits what AnimationList hands back.

So I hold the found animation as a const Animation pointer. In heldAnimations I take the name field by const reference, which is enough because the list outlives the loop. The nullptr path and the message that lists up to shownNames names stay the same.

Other callers have already moved: the editor panels, the canvas preview and the tests all read the name and frames fields. A test should confirm that a name the file lacks still prints the held names, with duplicates listed once.